Audio code reads every float parameter once per block. getHumanizedValue converts plain to normalised and back on every call, through the range's skew or custom mapping, even when nothing has changed. That wastes audio-thread time. Unchanged parameters should read cheaply, and the results must stay identical.

Right now getHumanizedValue runs convertTo0to1 on get(), adds getModulationAmount() and humanizeOffset, and clamps the sum so that NaN lands on 0. It then runs convertFrom0to1. That is the same sequence getCurrentValue in the base FloatParameter uses, apart from the extra humanize offset. The base class is gaining plainValueWithOffsets, which takes one or two normalised offsets and caches each conversion by its last argument. So this method should call it with the modulation amount and humanizeOffset rather than keep its own copy of the math. If it kept its own copy, it would miss the caching and its clamping could drift from the base class's.

The result has to match the old formula exactly. The clamp bounds stay [0, 1], and a NaN sum must still map to 0. A test should check several cases against direct convertTo0to1/convertFrom0to1: repeated reads with no change, a change of only the plain value, and a change of only humanizeOffset or only the modulation amount. It should also cover a NaN offset, and a first read at the default value, which probably relies on how the caches are initialised in the constructor.